The command-line tests that check downloaded photo files with Chinese names build those paths from raw narrow strings. Where the platform's narrow path encoding is not UTF-8, such as Windows, the tests look for the wrong file and fail. The tests should find the real files on every platform.

In the test where the demo service misbehaves, each of the twelve photos is read from folder_ / "10002/V10002F1" joined with a narrow std::string like "照片11.jpg". fs::path reads a narrow string in the native narrow encoding. The literal is UTF-8, so on Windows the joined path names a file the program never wrote. The other test files fix the same problem. They build Chinese names through sys::pathFromUtf8 and turn paths back into text through test_support::nativeText and genericText. I'll do the same here.

I could use std::filesystem::u8path or a char8_t literal instead. But u8path is deprecated in C++20, and the project already has sys::pathFromUtf8 for this, so I'll use that. The include of tests/support/path_text.h probably brings it in or sits next to it, but I still need to check that the sys header reaches this file. Only the photo name needs converting, because the ASCII folder part is the same in every encoding. The test should still pass on POSIX and should now find each photo on Windows. The check that each photo starts with FF D8 and ends with FF D9 shows the right file was read.